Metadata presets are read too leniently. When a stored value has the wrong kind, the reader quietly turns it into something else. A "stages" entry holding text is read as no stages. A non-dictionary entry in the stage list is skipped. A stage ID or rating given as text is read as some other number. The user ends up with a preset that does something different from what was saved, and nothing tells them. What is wanted instead: such a preset should fail to load, with an error that names the preset and the exact key at fault. Values that are genuine numbers of any kind, such as a real or a 64-bit integer, must still be accepted.

Right now, metadata presets built through MCEditMetadataPreset::presetFromDictionary read their stages leniently. The existing test UnknownStagesAreDroppedAndCopiesShareNoStage even feeds a bare "junk" string into the stage list and expects it to be skipped, alongside the unknown stage 42. That kind of tolerance hides damage. A text "rating" or "stageID" probably coerces to 0 or some other value, and "stages" held as text probably reads as an empty list. The convert, rename and stage-factory readers are being tightened the same way, and metadata presets should follow so the rules are consistent.

Unknown stage IDs are a different case. They are a legitimate forward-compatibility matter and stay dropped. Only wrong-kind values become fatal. So in the old test I remove the "junk" entry but keep stage 42. Otherwise that test would now fail to read at all, and it would no longer exercise dropping and copying.

The error needs a fixed shape. The description is "The preset “Stars” cannot be read." The failure reason locates the fault. A top-level key reads as "Its “stages” holds text where a list belongs." A list entry reads as "Its action 2 holds text where a dictionary belongs." A stage key reads as "“stageID” of its action 1 holds text where a number belongs." Once the stage class is known, its display name goes in parentheses: "“rating” of its action 1 (Set Rating)…". Action numbers are 1-based. The name itself must be text, so {"name", 5} fails with "Its “name” holds a number where text belongs."

I could add a separate validation pass in front of the metadata reader. But the stage-factory work already reports the offending key, so it is better to build the metadata path on top of that and add the preset-level framing. That way the wording stays identical across all preset kinds.

Edge cases come from QVariant's numeric types. A double 2.0 and a qint64 2 must both read as the number 2, and the rating must come out as 2 after a static_pointer_cast to MCEditMetadataSetRating. A string "2" must be refused, even though QVariant would happily convert it.

The new test walks the damaged dictionaries. For each one it checks that the result is null, and it checks both the description and the failure reason. It then confirms that the numeric variants still read correctly.